The resume test in the update-run suite, ADownloadCutHalfWayResumesWithTheRestOnly, repeats the same setup three times. Each time it starts a raw server that sends half of a 40000-byte file and then closes, points the manager at it, releases an entry, expects the run to fail, and then switches back to the normal server and publishes the file. The copies have already drifted: the first one publishes after its assertion, and the others publish right away. I want the cut-download setup written once so that the three scenarios read as the differences between them. The test should keep checking exactly the same behaviour.

Right now the test builds a shared `head` string and then opens three scoped blocks. Each block creates a test_support::RawHttpServer that serves the head plus the first 20000 bytes of `content`, calls configure with that server's port, releases one entry ("big.bin", "big2.bin", "big3.bin"), and expects runUpdate() to fail. The first block calls release without an update number. The other two pass 3 and 4. After the second and third blocks the test calls configure(server_.port()) and publishes the file. The first case does that only after asserting that the partial file holds the first 16384 bytes.

I'll fold this into a local lambda that takes the entry name and the update number. It runs the cut server inside its own scope and returns to the real server with the file published. A lambda inside the test is enough. A fixture helper would only be worth it if other tests needed the same thing. The first call passes 2 explicitly. I'm assuming the default update number in release() is 2, because the later calls use 3, 4 and 5. I should check the fixture to confirm this, or the first case will quietly change what it tests.

Two ordering details matter. First, the RawHttpServer has to be destroyed inside the lambda, which it is because it is a local there. Second, the first case now reconfigures and publishes before its partial-file assertion instead of after. That should be harmless: the assertion reads update/big.bin.vexo-partial from the install directory, and publishing puts the file on server_. I should still make sure publish doesn't touch the partial file or the manager's state before manager_.recover().

The assertions don't change. The partial file holds 16384 bytes. The resumed request sends only the rest. A server that ignores ranges returns 200 with the whole file. A partial left from release 4 is not resumed under release 5, so the request goes out with an empty range. If the test still passes with the same expectations, the refactor kept the behaviour.